Printing report sheets has two problems. Pages come out cut by the printer's own page height, not by the sheets the pagination made, so sheet boundaries drift. A print to a PDF file can fail with no word to the operator. Each sheet should start on its own page, sized to the metrics it was cut for. A failure to write the output file should be reported with the file name and error code.

Right now PrintSheets opens a text job with no word about the sheets and then streams every line into one continuous flow. The printer breaks pages wherever its own page height runs out, using the shared LinePitch/PageFull rule. A sheet that is missing or not a regular file is read as an empty view and adds nothing. EndTextJob returns void, and the result of BeginTextJob only ends the print quietly. So a PDF that failed to be written looks like success. Sheet boundaries also hold only when the printer's page happens to match the pagination's metrics.

I will pass the working linesPerSheet and charsPerLine to BeginTextJob. I read them before the stored settings overwrite context.setup.working, because the sheets on disk were cut with them. I call BeginSheet before each existing sheet so the layout starts a new page there, and I skip a missing sheet with continue so it makes no blank page. When the begin or end fails, I ask the printer for its LastJobFailure. Only a failure that names a file is shown, as the Cp1251 error text with the code appended when it is nonzero. A queue refusal names nothing the operator can act on, so it stays silent. Either way the function returns false. Tests on the substitute printer should pin that each sheet opens a page, that missing sheets add none, and that the scale is recorded.